The RPC request parser accepts parameter values the engine cannot represent, such as a datetime dated after year 9999 or a decimal with more than 38 digits. These should be refused as malformed requests, like other bad input, rather than producing overflowed or nonsensical values later on.

The RPC parameter reader decodes an 8-byte datetime's day count and ticks with no range check. It also builds a decimal's magnitude from up to 16 bytes into an unsigned 128-bit value without checking its size. A magnitude of all 0xff bytes does not fit the signed type after the cast. Those values then reach code like `Rescale`, which multiplies by ten and can overflow. I am putting the checks in the reader itself, where a `ProtocolError` refuses the request, rather than clamping later. That keeps bad values from ever entering the engine.

The tests go into the existing `MalformedRequestsAreRefused` table, next to the other RPC cases, using `AllHeaders()` and `kTds74`. One case sends a datetime whose day count is far past 9999-12-31. The other sends a decimal declared at precision 38 with sixteen 0xff magnitude bytes, which is 39 digits, one more than 38. Each should be refused the same way as the existing cases.